The link tests in the setup suite carry machinery they don't need. They only ever run under Wine, yet the link helper first tries CreateSymbolicLinkW, which under Wine reports success and makes nothing, and callers must say whether the target is a folder. The uninstall link test covers two scenarios with heavy setup and cleanup, and the hand-over test judges what is left by searching the temporary folder by name pattern. I want these tests to be shorter and to state plainly which link case they cover and which folders should survive.

The uninstall link test does two things. First it points a record at a link to a folder of the player's and checks that nothing there goes. Then it moves the game's folder elsewhere, links it back, puts a link to a player's file inside it, and checks that the uninstall goes through without following the inner link. It builds four folders with CreateDirectoryW, writes three player files, makes a registry key for the first scenario, and afterwards removes the moved folder and deletes the keys by hand. The helper it calls, MakeLink, takes a `folder` flag that only matters to the CreateSymbolicLinkW attempt.

The cause of the clutter is that MakeLink and RemoveLink were written for two worlds. Under Wine the symbolic-link call does nothing, so the only path that does any work is the `ln -s` run from the Unix side. RemoveLink already goes through `rm -f` whenever a Unix path exists, because removing the link through Windows would remove or empty what it leads to. I'm reducing both helpers to the Unix route only and dropping the `folder` parameter. That ripples into every caller, here and in the Folders test. I'm taking this route rather than keeping the CreateSymbolicLinkW attempt and its fallback, because the fallback is the only branch these tests ever take.

In this test I keep only the moved-folder scenario and rename it to say so. The "link to the player's folder removes nothing" case is probably already covered by the Folders test's ALinkIsJudgedWhereItLeads cases, which judge links by where they lead. That still needs a look before I drop the scenario here. With one scenario there is no MakeKey and no key cleanup. Folder creation becomes two CreateFolderPath calls, which is why util/Folders.h comes in. Only precious.txt is needed among the player's files, and after the uninstall the saves folder should list exactly that. The Wine edge case stays: if the inner link still exists afterward, the removal reports FilesRemain and the moved folder still lists data.dat. Otherwise it is Complete and the folder is empty. The leftover link is removed through RemoveLink, and the outer link goes before the TempFolder does.

The hand-over test now builds a table of folders, each paired with whether it should survive. The uninstaller folder stays. Number 7 goes. Number 8 stays, because its Setup.exe is held open without write sharing. Number 9 goes, since it was cut short and has no Setup.exe. The `x` folder stays, because its suffix isn't a number. After HandOver returns false, I check each folder's existence against its flag. This replaces the FindFirstFileW listing over the temporary folder, which compared against every name with that prefix and could be upset by unrelated leftovers.

I'm also adding a check that no folder named with the earlier prefix plus the current process id exists. A failed hand-over should leave no copy of its own behind. Cleanup then deletes the two files and calls RemoveDirectoryW on every entry without asserting, since the folders meant to go are already gone.

The tests should pin down four things. A moved game folder reached through a link is uninstalled. A link inside it never costs the player's file. Each earlier hand-over folder survives or goes according to whether it is finished and whether its name is a number. A failed hand-over leaves no folder of its own.